When two writers share a folder, a temporary file made by File::CreateTemporary can vanish before the caller gets it. Another writer's clean-up of leftover temporaries can take the brand-new file for a stale one and delete it in the short moment before it is locked. The caller then writes the whole archive into a file with no name and loses it without any error. CreateTemporary should only ever hand back a file that still exists under the path it reports.

Today CreateTemporary builds a ".<base>-XXXXXX" name in the folder and opens it with mkostemp. It then takes an exclusive lock with LockExclusive and returns the handle and the name. Between mkostemp and the lock the file exists unlocked. Per the background, another writer running RemoveStaleTemporaries can see it as a stale leftover in that window and unlink it. Our lock still succeeds, because we lock the open descriptor, not the path. So nothing reports the loss, and later writes go into an orphaned inode.

Locking before the file is named is not possible with mkostemp, so I check after locking instead. I fstat the descriptor and stat the name, and require the same st_dev and st_ino. If the name is gone or points at something else, I close the fd and draw a new name. The unlink done by the other writer already removed the name, so I must not unlink it again, because it could belong to someone else by then. I cap the retries at 16 attempts. If none survive, I set errno to EBUSY and return nullopt, so the caller gets a sensible error rather than a spin. Lock failure and mkostemp failure keep their current early returns.

A test can stand in for the other writer through the fault hook, which runs at FileOp::Lock with the name. It unlinks the file once, then lets CreateTemporary go on. The test checks that the hook removed exactly one file, that the returned file can be written and closed, and that the reported path reads back the written contents.